The benchmark harness that drives the mail checker against a local Dovecot can only reach that server over POP3, plain or over TLS. We want to measure IMAP checks as well, but the harness never learns the server's IMAP port, and it doesn't know where the server keeps its mail folders, so a benchmark can't plant or alter mail between checks. Separately, the quiet test shell records spoken text but gives a benchmark no way to learn when speech happens. That leaves it unable to time a check from start to announcement.

Right now the harness gets a server description in one of two ways. Either it reads environment variables for the POP3 port, the POP3S port and the test certificate authority file, or it starts its own Dovecot. In that case the bash shell sources the test script, runs start_dovecot, and echoes those same three values on one line, which StartOwnDovecot splits into words and copies into the Server struct. Nothing there carries the IMAP port or the mail directory, even though the test environment probably already exports both as VELMIO_IMAP_PORT and VELMIO_POP3_DIR. That is worth confirming in the script.

I'll add imapPort and folder to Server and fill them the same way in both paths. In the echo line the two new values go after the existing three, so words 0 to 2 keep their meaning and the new values are read as words 3 and 4. I considered a separate query or a second read from the shell, but one line keeps the single waitForReadyRead handshake as it is. Splitting on whitespace means the folder path must not contain spaces. The temporary folders used here should be fine, but I'll note it. If the script doesn't export one of these, the word is empty, and value() and toUInt() give 0 or an empty string. That is the same "absent" default the struct already uses.

In the environment path, the early return still depends only on the POP3 port and, when tls is set, the TLS port. That means an outside server without IMAP is still accepted, and an IMAP benchmark has to check for a zero imapPort itself and skip. I'm not changing that condition, because tightening it would break the existing POP3-only runs.

For timing, QuietShell::SayText keeps storing the text in said and then calls an optional onSay callback when one is set. I'm using a std::function member rather than a Qt signal, because QuietShell derives from MailShell and I don't want to touch its QObject status. A benchmark can use the callback to quit an event loop or stop a timer. With no callback set, behaviour is exactly as before. The benchmarks that use this should establish that the IMAP port is nonzero when our own Dovecot runs, that the folder exists, and that onSay fires once per announced check.